Sending a reply works only with servers that speak TLS from the first byte and take a plain password. Many providers offer only submission on port 587 with STARTTLS, and accounts that sign in with an OAuth access token cannot send at all. Both should work, without ever signing in or sending over an unprotected connection. A caller that delivers prepared bytes, for example from a queue, also needs to know whether the message may already have reached the server when something fails, so a retry never sends it twice.

Today `Send` takes a "host:port" string plus user and password. It always calls `net::DialTLS` and hands the stream to `Session`, which greets, signs in with the `plain` authenticator, builds the message from a `Message` and sends it. No path starts plain and upgrades, and PLAIN is the only mechanism. The bytes are built inside the dialogue, so a caller that already holds finished bytes has no way in. Nothing tells the caller whether DATA got as far as the server.

I am splitting the work into three layers inside an anonymous namespace. `dialogue` runs the SMTP conversation over an already-open stream, taking a `Login`, an optional `Outgoing` (from, to, bytes), an optional `Upgrade` and a `handedOver` pointer. `connect` picks between `DialTLS` and `DialTCP` based on `Server::TLS`. `run` ties the two together under the cancel watch. `Session` and `Send` become thin wrappers that build the bytes first and pass an `Outgoing`, so `built` still receives exactly the bytes that were accepted. A new `Deliver` takes finished bytes and forwards `handedOver`. I considered having the smtp client choose the mechanism from EHLO, but the caller already knows whether it holds a token, so `Login` decides: a non-empty `Token` means `xoauth2`, otherwise `plain`.

For STARTTLS, `connect` stores a lambda that calls `net::StartTLS` with the host taken from the address. The lambda captures `ctx` and `roots` by reference, which holds because it never outlives `run`. The `CancelWatch` stays on the plain stream, since closing that socket also ends the TLS stream layered on it. `dialogue` calls `c.StartTLS(upgrade)` right after the greeting. The client refuses to go on if the server does not offer STARTTLS, so authentication never runs unprotected.

XOAUTH2 sends its whole answer in the initial response. If the server rejects the token it sends one 334 challenge carrying a reason, and the client must answer with an empty line to get the final error. A second challenge would mean a loop, so `Next` fails with "unexpected challenge from the mail server". Because that failure happens on our side it would carry the plain Failed kind, and callers might retry it like a dropped connection. I remap it to Refused, keeping the "sign-in refused (...)" text the reply screen matches on. Matching on the error text is brittle, but it keeps the error type as it is. The "not one plain address" failure also becomes Refused, since retrying it can never succeed.

`handedOver` is set in `Client::Data` just before the final write of the data. Any failure after that point, including a lost 250, counts as possibly delivered. Failures at MAIL, RCPT or DATA's 354 leave it false. `Session` and `Send` pass null because their callers only need the status. The header comment and `Host`, which now returns a `Server`, change alongside. Callers of `Session`, `Send` and `Host` probably need updating to the new signatures and still need a look.

Tests should pin down several things. The XOAUTH2 initial response should be "user=…^Aauth=Bearer …^A^A". One challenge should get an empty reply and then a 535, giving "sign-in refused (...)". A second challenge should give the Refused kind. On a plain connection without STARTTLS advertised, nothing should be sent and the Refused error should come back. With STARTTLS advertised, the upgrade function should be called and EHLO sent again. `handedOver` should stay false when RCPT is rejected and be true once the data is written. An address that is not plain should fail with Refused.